ModelObjective keeps a per-evaluation count of equality constraints, and calcfg resets it to zero on every valid call. Yet every model's constraints are inequalities, so meq can never be anything but zero. The stored field and its reset make readers think meq varies with the model, or with whichever calcfg ran last. They also make the header comments promise more than is true. The objective should simply report zero equality constraints, whatever has or hasn't been evaluated. Its documentation should say plainly that all constraints are inequalities. That keeps the class easier to reason about.

Today ModelObjective holds two members, constraint_count_ and equality_count_, both initialised to zero. In calcfg, after counting the constraints for the current model, it writes constraint_count_ = m and then equality_count_ = 0. equality_count() returns that stored member. So meq is always zero. The early-out paths, a model above context.model_limit or a model number of 0 or below, write neither member, which is harmless only because meq was zero anyway. The constraint table in the header lists inequalities c[k] >= 0 for every model, which agrees with this.

The simplest honest fix is to drop the member and have equality_count() return 0 directly. I could instead keep the member and set it in the early-out branches as well, but that would preserve the false impression that meq depends on the model. A constant makes the invariant visible at the declaration. I also update the class comment to say m is kept and meq is 0. The calcfg note should say only c and m go unwritten on the early outs. The comment on constraint_count_ should say it is the m of the last calcfg of a valid model, which is what it actually holds, since invalid models leave it untouched. The matching assignment in the implementation goes away with the member.

If a future model ever needs an equality constraint, this becomes a deliberate change rather than a silent one. Anything else that reads equality_count() probably doesn't care how it is produced, but the callers still deserve a quick look. A test should check that equality_count() is 0 on a fresh object, after a valid calcfg, and after calcfg with a model number of 0 and with one above the limit. It should also check that constraint_count() keeps its last valid value in the invalid cases.